The "Form" submenu in the right-click menu is built separately from the regular commands. Its outline choices are not real commands, and the popup has no consistent link to the gallery. They should behave like other commands in the popup. Each keeps its own drawing and is pressed for the current outline. Choosing one applies it as one undo step, and all are greyed out when the first selected shape offers no outlines.

Right now MainWindow::BuildLayout calls AddOutlineMenu, which lives with the outline gallery. That builder creates its own QActionGroup of checkable actions from a private table, connects them straight to SetSelectionOutline, and on aboutToShow enables or disables the whole submenu. So these entries are outside the command system that the alignment and order submenus use. I want the outline menu to work like those: add a "Form" submenu named "outlineMenu" and fill it from OutlineEntries() with Action(id). The popup's existing aboutToShow hook into UpdateControls then handles the checked state and the enabled state.

The outline gallery include is no longer needed here. The gallery builds its buttons from the same entries, so the names and drawings come from one source. The test should pin several things. The six names must be in order: Rechteck, Oval, Herz, Stern, Runde Ecken, Wellenrand. Each entry must have its own icon. The third entry must be the OutlineHeart action. Rechteck must be pressed for a fresh photo. Choosing Herz must add one undo step, and choosing it again must change nothing. Undo must bring Rechteck back. With clip-art first in the selection, every entry must be disabled.